When the program is killed while closing a book, the copy it packs the backup generation from ("pomu-snapshot-…") stays behind in the user's temporary folder. The same goes for the folder a restore unpacks into ("pomu-restoreloss-…"). These pile up from run to run. The next start should clear them away, as it already does for other leftovers of a kill.

At startup, OpenAtStartup clears the temporary files of writes to the user's settings. When there are books, it also clears leftovers in the generation folder. Nothing looks in QDir::tempPath(), so a kill during a close leaves the snapshot copy there for good. I'll add a removal next to the others, using the same removeMatching and whole(prefix + Random) patterns, aimed at the temp folder. I'll add its results to the stuck list together with the settings leftovers. It has to run even when there are no books, because the temp folder does not depend on any book. As with the other removals, it is only valid while no other copy of the program runs for this user, and the startup comment already assumes that.

In the kill test I'll count the snapshot files in the temp folder at the moment of each kill and add them to leftBehind. That way these copies count toward what the kill loop measures as left behind. After the next start and CloseAndBackUp(false), I'll assert that no pomu-snapshot-* file remains in the temp folder. That pins down both that startup removes the copy and that a normal close cleans up after itself.